Computing the forward model's unit-cell field is slow and repeats work. The general prism kernel evaluates the corner function separately for every output node, even though the nodes sit on a regular lattice around the cell. Neighbouring nodes share corners, the field is symmetric about the centre, and consecutive depth levels share a face. Callers also need the field in quadrant-swapped (fft_shift) layout, which today costs an extra pass. I want a much faster lattice path for this case whose values match the existing kernel to rounding, including its arctangent branch behaviour.

Today prism_gravity_kernel takes arbitrary x and y node lists plus the prism's x, y and z pairs. For each node it evaluates the closed-form corner function at all eight corners. That means two logs, an arctangent and a square root per corner per node. It reports NaNs in R or in the arctangent argument by printing "R nan" or "arg nan". The unit-cell field used by the forward routines is a special case. The nodes are (j - cx)·dx and (i - cy)·dy relative to a prism of half widths hx and hy. So every corner coordinate has the form a·d + h for an integer a. A corner is shared by four node/prism pairings, and the field depends only on |offset|.

My plan is to tabulate the corner function once per lattice corner and per depth face. The corners run a = -1..q, with q the larger reach of the centre to either edge, so only one quadrant needs computing. Each node then combines four table entries per face with alternating signs, and the output is filled by mirroring the quadrant. Splitting face evaluation from combination lets a caller stacking levels reuse a bottom face as the next level's top. The forward code's thread-local ForwardWork needs to keep a vector of faces and a carried face, and swapped_unit_cell_field needs to exist alongside unit_cell_field. The observation offset has to stay as Z = z - (level - 0.01), exactly as the kernel uses it.

The subtle part is the arctangent. The existing kernel, probably through its atan_difference helper, takes differences of arctangents and shifts them by 3.14159265 when a·b ≤ -1, not by exact pi. I can't fix that while claiming agreement with the kernel. So each face stores the argument t = XY/(Z·R) next to f. In the combination I add back the gap between the kernel's constant and exact pi for each pair of corners that would trigger the branch, signed by s and scaled by the face's Z. The NaN-product case stays at zero offset, even though a·b > -1 fails for NaN values too. I could call the old kernel and then fft_shift the result. That would keep exactness trivially, but it keeps the cost I'm trying to remove.

For the swapped layout I map output row i to offset i when i ≤ rows/2, otherwise i - rows, and the same for columns. That is the node of offset (a, b) landing at a mod rows. It equals fft_shift of the field with the cell at the centre for both even and odd sizes. The unswapped layout just uses i - cy and j - cx. In both cases |offset| must stay within q, which the choice of q guarantees.

For edge cases, out must already be rows × columns, and I leave it untouched otherwise. The same holds for empty grids, a centre outside the grid, or invalid faces. The convenience wrapper bails out on an empty out before building a lattice. Faces reuse their vectors to avoid reallocating. I keep the NaN messages so diagnostics don't change. Thread splits are by face row and by quadrant row, with no shared writes.

Tests should compare prism_lattice_field against prism_gravity_kernel on the same geometry to a tight relative tolerance. They should cover odd and even sizes, an off-centre cx and cy, and swapped versus fft_shift of unswapped. They should include depths and spacings where the branch condition fires, so the constant correction is actually exercised. They should also check that two-step use with a shared face gives the same grid as the one-shot call, and that a mis-shaped out stays unchanged.